The sampling guard warns when a grid is too coarse for the wavefront, but its tests only cover the Seidel-style aberrations. Surfaces can now carry figure errors: turned edges, zones and random roughness. The guard has to warn for these too wherever the grid steps by more than half a wave between lit neighbours. Roughness also needs at least two grid steps per cycle of its highest frequency, and that depends on the wavelength. Without this coverage, a user who adds a sharp zone or fine roughness could get an aliased pattern and no warning at all.

Today `LargestStep` builds a `PupilSampler` but never uses its sampling. It works out its own scale, a radius of 0.1·n·550/wavelength, maps each grid index to pupil coordinates with x = −a/radius, and calls `Wavefront(x, y, x²+y²)`. That copies the sampler's geometry by hand, sign flip included. It is the polynomial wavefront only. A turned edge or a zone might pass through that call, but roughness has no closed form: it is a random field laid on a grid. An independent evaluation of it in the test would either be impossible or a second implementation that could drift from the real one.

So I want the test to measure exactly what the grid sees: the whole sampled wavefront, figure errors included, read from the sampler at integer grid points. Then the test and the computation share one mapping, and "measured, not derived from the slope" stays true for every term. The sampler probably needs a `Sampled(a, b)` accessor that returns the value the pupil grid holds there. I still need to check that it covers every figure term and uses the same orientation the old hand mapping had.

For the parametrised "either side of the limit" suite, I want closed-form limits for zones and edges, so the cases bracket them. A Gaussian zone's steepest slope is sqrt(2/e)·HEIGHT/WIDTH, at RADIUS ± WIDTH/√2. At width 0.1 on a 256 grid at 550 nm, with R = 25.6, half a wave per step gives a height limit of 25.6 × 0.1 / (2 × 0.858) ≈ 1.49 waves. So 1.35 must stay quiet and 1.65 must warn. A turned edge's steepest slope is 2·DEPTH/(1 − START) at the rim. From a start of 0.5 that gives 3.2 waves, so −2.9 and −3.5 bracket it. I use negative depths because a turned-down edge is the common case. Helpers `WithZone`, `WithEdge` and `WithRoughness` keep the cases short, and the comment carries the arithmetic so the next reader can check the numbers.

Roughness can't be bracketed like that. Instead I sweep RMS from 0.05 to 0.6 in steps of 0.05 over a 5-to-20 band with a fixed seed of 3. For every case where the measured step exceeds half a wave, I require a warning at 256. The test is one-sided: it checks the guard is never silent where it should speak, and it allows false alarms. To keep it from passing vacuously, I also count the aliasing cases and expect at least one. The floating accumulation in the loop might drop or keep the last value, but that doesn't matter here, since the test only needs some aliasing case to occur.

The frequency rule needs its own test, separate from the slope. With a tiny RMS of 0.001 the slope never matters, so only cycles per diameter count. k cycles span 2R grid steps, so two steps per cycle at TO = 40 need R ≥ 40. At 550 nm, 512 gives R = 51.2 and 256 gives half that, so 256 warns and 512 passes. The photopic spectrum reaches 780 nm, where 512 gives only about 36.1. So there 512 must warn and 1024 must pass. This pins the rule to the longest wavelength in the light, not a nominal one.

Beyond this file, `OpticalSystem` needs a `figure` with zones, an edge and roughness. The guard's warning logic has to account for each of them. The frontend needs options for them, and the FITS headers need keys to record them. The existing defocus sweep test should stay as it is.